The application endpoints don't tailor what they return to the person reading it. The reply after applying or changing an application is always built the same way, whoever asked. The list view only tells "party" from "referrer", so the listing owner and the applicant get the same view of the target listing and its phone numbers. A `referrerId` sent with an application is stored almost unchecked. Listings that have already ended still take applications. Each reader (owner, applicant or referrer) should get their own view, only a plausible referrer should be kept, and ended listings should refuse applications.

Right now `applicationAnswer` calls `applicationJson(c, app)` without naming an audience. So the 201 reply from `apply` and the 200 reply from `change` use whatever the default is, whoever made the request. `list` works out a two-way choice from the side being listed: anyone not on the referrer side, or a referrer who is also the applicant, counts as a party. This can't tell the listing owner from the applicant. That matters now that the listing view hands out phone numbers at different levels. The owner sees their own listing whole. The applicant should see the interview number only once the status reaches the point where phones are shared. Everyone else gets the public view.

I'll base the audience on the reader's id against the application itself, not on which list is being read. The owner is checked first, then the applicant, and anyone else is treated as the referrer. `applicationAnswer` therefore needs the reader, so both call sites pass `me.user`, and `list` uses the same mapping per item. This also covers the case the old comment described. Someone who applied and also appears as the referrer is matched as the applicant, so they see their own data in full instead of the trimmed referrer view. Keeping this as one mapping keeps the single reply and the list from drifting apart.

The referrer check in `apply` currently drops only a self-reference, and it runs before the listing is loaded. That means it can't know the owner. I'll read the label up front and only decide inside the transaction, after `app.ownerId` is set from the listing's author. There the accepted-referrer helper can look at the connection and the whole application. It probably rejects the applicant, the owner and unknown users, but I still need to check its exact rules. When nothing is sent, `referrerId` stays empty as before.

Ended listings should be refused in the same transaction. The order of checks would be: not found or inactive (404), then ended, measured against `app.createdAt` so the check uses the same clock as the stored record. An ended listing gets a 410 with `LISTING_EXPIRED`. After that come the residence rule (403) and the duplicate check (409). Putting the expiry check before the residence check means an ended job gets the clearer answer. The `UniqueViolation` catch and the plain `false` flag on the read-only `run` calls stay as they are.

Outside this file, `applicationJson` now uses an `Audience` with Owner, Applicant and Referrer in place of Party. The target lookup carries the author's standing, and `phoneVisible` is replaced by the listing module's shared-status test, so anything else still calling those needs a look. `targetPhone` is shown only to non-referrers at shared statuses. It comes from the listing's own phone, or failing that its contact phone.

Tests should pin down several things. The audience mapping should work for owner, applicant, a third party, and a user who is both applicant and referrer. An ended listing should return 410 and store nothing. A referrer equal to the applicant or the owner should not be stored. The reply from `apply` should give the applicant their full `applicantData`. `targetPhone` should show up for the applicant only at shared statuses and never for a referrer.